The device-file round-trip fuzzer still sets up a program-wide CCP settings object around each load, as though device loading depended on hidden global state. Loading should now work without that setup, and the fuzzer should exercise the device code alone, with no leftover global scope.

Right now, for both the user kind with system and the model kind without, the harness builds a CCcpSettings and installs it through ProgramWide<CCcpSettings>::Scope. Only then does it create CZelDevices, call Load and, when Load returns 0, run CheckDeviceRoundTrip. The CCP module fuzzer is being reworked so the session is handed data explicitly. It reads the service block into devices.Ccp().ServiceBlock() and writes from device.WriteImage(), and it no longer calls SetDevice or sets up the settings scope. That points to the CCP state now living in the devices object rather than in a program-wide singleton.

Once that holds, this harness no longer needs the settings or the scope, and the CcpSettings.h include can go. I should still check that Load and the round-trip helper reach nothing through ProgramWide. A test should pin down that loading a device file and saving it twice gives identical output with no global settings installed.